The TCP server has no defences against slow or silent clients. A peer that stops reading lets its send queue grow without limit. A peer that connects and then says nothing keeps its slot forever, and so does one that stalls partway through a write. The owner also has no way to see how much is still queued for a connection. Nor can it keep a connection it is deliberately serving, such as a long-poll, from being closed as idle. Wanted: an optional cap on queued send bytes per connection, with the send failing once the cap is reached. Wanted too are periodic timeouts for idle connections and stalled writes, a way to ask how many bytes are queued, and a way to mark a connection as held open.

Today SendUnit takes the send mutex, refuses if the connection is closing, appends the head and body to `pending`, and starts a write if none is running. Nothing counts the bytes or limits them. Nothing records when data was last received or written either, so there is no basis for any timeout. The connection struct is gaining a `queued` byte count under sendMutex, along with relaxed atomic stamps `lastReceiveNs` and `lastWriteNs` and a `held` flag. The Impl is gaining a `sweepTimer` and ArmSweep/Sweep on acceptStrand. This file has to feed those pieces.

In SendUnit I check the cap before touching the buffer. If `maxSendQueue_` is non-zero and `queued` plus the new unit's bytes would exceed it, I set errno to ENOBUFS and return false, so the caller can tell backpressure apart from a closed connection. A limit of zero means unlimited. When the queue goes from empty to non-empty I stamp `lastWriteNs`. A stall should be timed from the moment something starts waiting to be written, not from a write that finished long ago on an otherwise idle connection. OnWritten will probably need to subtract written bytes from `queued` and refresh the stamp; that still needs a look. QueuedSendBytes reads `queued` under the same mutex and returns -1 for an unknown or closing connection. HoldOpen sets `held`. On release it also resets `lastReceiveNs` to now, because otherwise a connection held for minutes would be swept as idle the moment it is let go.

The sweep is armed on acceptStrand right after the initial accepts are posted, in StartRunning. In RunStopSequence it has to be cancelled alongside the acceptor close; otherwise a pending timer could keep the io context alive or fire during teardown. Tests should check that a send over the cap fails with ENOBUFS and leaves the queue unchanged. They should also check that QueuedSendBytes returns -1 after a close, and that a held connection survives the idle timeout and is closed only after it is released.